The trailing comments on the `Recording` struct's atomic counters do not line up. The `pending_frame_work` and `pending_update_work` comments sit one column left of the ones below them. The source should match the project's formatter output so the format check stays clean and later edits carry no layout noise.

In `Recording`, the run of members from `pending_frame_work` down to `next_heartbeat` carries trailing comments meant to form one column. The two pending-work lines have their `//` one space too early. That column is set by the longest member in the run, `encoder_write_failed`, which sits one space after its semicolon. The fix is to pad both shorter lines by one space so all their comments start at that column. This is a layout change only: member order, types, names and comment text stay exactly as they are, so the struct's layout and behaviour are untouched.

Hand-tuning other columns would fight the formatter. So I am applying the same pass that probably reflows the long signatures and trace calls in the governor and capture code elsewhere, and I leave every alignment choice to it. The test to pin down is that the formatter check reports nothing for this file, and that a build still succeeds and behaves the same.